Deleting a single topic and deleting several topics at once each carry their own copy of the same steps: check that the file may be replaced, append the deleted texts to the file's backup, and remove the file when no topic is left in it. Because these copies sit apart, a fix made to one path can easily miss the other, and then single and batch deletes would report or record failures differently. I want both paths to share one behaviour for these steps, with results, problem reports and backups exactly as they are today.

Right now `deleteTopic` and `deleteTopics` both open with the same guard. If `replaceableStatus` on the file is not ok, they record a problem against the file and give `writeFailed`. Otherwise they build the backup path from `splitPath` and `resolvePath`, append the text to it with `appendFileContent`, and on failure record a problem against the backup and give `backupFailed`. Later on, three separate places remove a file that has no topics left. Each one calls `removeFile`, records `kCannotBeWritten` against the file and gives `writeFailed` on failure, or drops the file from `seen_` on success. Those three places are the plain single delete, the changed-on-disk branch of `deleteTopic` when `kept` is zero, and the batch path when `others` is empty.

So there is no bug to fix yet, only a risk. The backup step has two copies and the removal step has three. If one copy changes, for example by forgetting to erase from `seen_` or by blaming the wrong path in `setProblem`, the two delete routes start to disagree without anyone noticing.

I'll pull each step into a private member of `HelpProject` and declare both in the class. For the backup step I considered returning `ReplaceStatus`. Then each caller would still have to know which path to blame and which of `writeFailed` or `backupFailed` to map to, and that knowledge is exactly what is duplicated now. A bool with an out-parameter is clumsy. Returning `DeleteTopicResult` keeps the whole mapping in one place. `deleted` serves as "go on", which matches how the callers read it: anything else is returned or spread over the group as it stands. The removal step only has one failure kind, so a bool is enough, and the helper records the problem itself. `deleteTopic` returns `writeFailed` on false. `deleteTopics` calls `fail(DeleteTopicResult::writeFailed)` and continues, as before.

I need to make sure the order stays the same. The helper still checks replaceability before touching the backup, so a file that cannot be replaced leaves its backup untouched. `seen_` is still erased only after a successful `removeFile`. In the batch path the group's texts are now concatenated before the replaceability check instead of after it. That costs nothing and changes no outcome. The backup path is still computed inside the helper from the same file argument, so nothing shifts there.

Nothing else needs to change apart from the two declarations beside `leaveCombinedFile`. `leaveCombinedFile` and the rewrite branch of the changed-on-disk case stay as they are. Any callers of `deleteTopic` or `deleteTopics` elsewhere should see identical results, but a quick search for anything that relied on the exact problem text would be worth it. The texts themselves do not change.

Tests should pin down every failure outcome on both routes. A non-replaceable file gives `writeFailed`, with the problem on the file and the backup unchanged. A failing backup append gives `backupFailed`, with the problem on the backup path. A failing `removeFile` gives `writeFailed` and `kCannotBeWritten`, and the file stays in `seen_`. In the batch case, every entry in the affected group gets the same result while other groups go ahead. A successful delete of a file's last topic should remove the file and forget it. The changed-on-disk case with nothing kept should go through the same removal path.